When a site's built folder holds a file whose name is not UTF-8 text, for example a Latin-1 name such as "café.txt" from an old archive, publishing does not have a clear, tested outcome on any road (folder, WebDAV, FTP, SFTP). The wanted behaviour is the same on every road. That one file is reported as a failure by an escaped, readable name, with the reason "its name is not UTF-8 text", and the reason also appears in the ending's detail. Every other file arrives intact, and the stored record of the site lists only the files that were sent.

The parameterised tests in this suite each declare their own WebDAVServer, FTPServer and SFTPServer locals. FullDisk then repeats a four-way switch over Road that starts the right server, points the document at it with toFolder, toWebDAV or toFTP, and works out where the site lands on the server. After mounting the small filesystem it chowns that folder to www-data for WebDAV, or to the SFTP user. UnwritableFolder has its own copy of the same switch. The new non-UTF-8 test needs exactly this setup, and a third copy would be too many.

So I move the three servers onto the ServerAnswers fixture and pull two helpers out of FullDisk. The first, startRoad, takes a road and an out-parameter for why. It starts the server, sets the destination and returns the server-side site folder. The second, ownedByTheServer, creates that folder and chowns it for the two roads whose daemons write as another account. FullDisk becomes a call to each, with the mkpath and mount kept in between as before. The other tests that used local servers lose their webDAV, ftp and sftp declarations and use the members instead. The refused-account test starts ftp and sftp itself, and AServerThatRefusesAFileIsQuotedWithTheFile sets ftp.refusedName before ftp.start(), which still works on a member. startRoad still calls the to* setter after a failed start, as the old switch did. That is harmless because the caller skips as soon as why is non-empty. UnwritableFolder keeps its own switch for now. Only its server locals go, since its folder handling differs.

The new NameNotUtf8 test has to create a name that QString cannot express. Going through QFile would re-encode the name, so I build the bytes from QFile::encodeName of the homepage path plus a raw 0xE9 byte and ".txt". Then I create the file with ::open and ::write, which is why fcntl.h comes in. I capture the list of named files before creating it, so "named" is exactly what should arrive. I unlink the file right after send, before any assertion on the ending, so a failing check does not leave it behind for later tests.

The test pins down several things. The outcome is Failed. The failures contain exactly one path, rendered as "caf\xE9.txt" with the byte escaped. Its why reads "\"caf\\xE9.txt\" could not be read on this computer: its name is not UTF-8 text.", and the ending's detail contains that why. The server folder holds exactly the named files, each byte-for-byte equal to its source. The stored XmlD's sorted filePaths equal the named list, so the odd file is not recorded as published and a later publish does not think it is already there.

The test fixes behaviour more than it tests plumbing, so the publisher side needs work too. Whatever walks the built folder has to notice names that do not survive the round trip through UTF-8. It has to report them with the escaped form and that message, and keep them out of both the sending and the record. I still need to check where the folder walk lives and whether the four roads share it, or whether each one needs the check.

Edge cases I am aware of: the escaping must be stable uppercase hex, as "\xE9" in the expectation. The check must not catch valid multibyte names. WebDAV and SFTP still need the chown, or the failure would come from permissions instead of the name. The test is instantiated over all four roads with roadName, like FullDisk.